The widgets in the explorer, main, voice manager, paste and general windows still carry generic object names like "File1", "Command1" through "Command9", "Check1", "Combo1", "Frame1" and "Text1". These names say nothing about what a widget does. Tests that look widgets up by name are therefore hard to read and easy to get wrong, and it is not obvious which button "Command4" is. The widgets should get descriptive object names, for example "fileList", "loadButton", "infoButton", "reloadButton", "unloadButton" and "refreshButton" in the explorer. Every test should then find them by those names, and the behaviour should not change.

Right now the explorer test finds its widgets with findChild calls on opaque names. The file list is "File1". Load, unload, refresh and info are "Command1", "Command2", "Command3" and "Command4", and reload is "Command5". Reading a check such as "Command5 is visible and Command1 is not" means keeping a mental map of which number is which button. The same problem runs through the main window tests, the play test and the voice manager test. There, "Command1" means General parametres in the main window, Add voice in the voice manager and OK in the paste window.

The root cause is that the widgets' objectName values are generic. The tests are only one place that depends on those strings. I am renaming the object names at their source in the window code to names that say what each widget does, and every lookup must follow. This file's part is small. The files() helper changes from "File1" to "fileList". Each button(...) call takes its new name: Command1 becomes loadButton, Command2 unloadButton, Command3 refreshButton, Command4 infoButton and Command5 reloadButton. I want these to match exactly the names the explorer window now assigns, so I will check its constructor rather than trust my memory.

Another option would be to keep the old names and add named accessor functions on ExplorerWindow so tests stop using findChild. The code suggests this in places, since explorer() already has selectedFileName() and module(). That would widen the public interface only to serve tests, though. It would also leave the meaningless names in place for anyone debugging with object inspection. Renaming the objects keeps the interface the same and makes every findChild lookup self-documenting.

The main risk is a silent mismatch. findChild returns null for an unknown name, and calling isEnabled on that pointer crashes rather than failing cleanly. A missed rename anywhere would show up as a crash. So I have to be thorough across every test file that touches these windows: the shared loading helper in the main window tests, the PlayTest load() and refresh click, and the voice manager test. The voice manager uses names like "kindBox", "fileAllBox" and "addButton". The general window's indexed combo boxes, such as "assignmentBox_%1", are also easy to miss. I should also search the non-test code for any findChild or stylesheet that still uses the old strings.

Within this file none of the assertions change meaning. The file names in the listing stay the same. The enabled and visible expectations after selecting "four.xm", after loading, after unloading, after a failed load of an invalid XM, and after changeDirectory all stay the same. The file counts of 0 and 4 when switching into "sub" and back also stay the same. Only the lookup keys move.

For verification, the existing tests already pin down what matters once they run against the renamed widgets. Load and info are disabled until a selection exists. Reload replaces load while a module is loaded. Unload is enabled and refresh and the file list are disabled during a load. Load comes back after unload. I'll make sure the full suite passes with no null-pointer crash, since that confirms every renamed lookup resolves.